The pack book can only live on this computer, but a shop wants one book on its server. Users should be able to switch the book's place in settings and copy an existing local book to the server. A failed copy must leave nothing half-written.

Store currently exposes only narrow, typed operations such as Swaps and UsedDonorPairs, and probably each write commits on its own. Copying a whole book into a server book means many inserts across tables. If each insert commits separately, a lock or broken connection midway leaves a partial book that looks valid. The server dialog receives the local book's path, so the copy probably starts there, and it needs one writing transaction around all of its statements.

I could add a dedicated copy method to Store, but that would tie Store to the import's table-by-table logic. Instead I am adding a generic WriteAll that takes a std::function returning Failure. NewQuery hands out queries on the store's connection, and RunQuery runs one and fills the Failure on error. The first failure rolls everything back and is the failure WriteAll returns. A success commits once. The header needs the functional include. Tests should check three things: a failure on a late statement leaves the target empty, the reported Failure is the first one, and a clean run commits every row.